In the studio, the places given for pictures and shot events rest on two guesses. The place of a picture is taken as the command just before the script pointer, which need not be the key wait that was just executed. The places also depend on the check keeping a place for every command in the story. In addition, checking a story walks it a second time just to list the files it uses. I want each picture to name the command that really began its wait, with its line and column. The progress should count the commands executed out of the commands to play. Each shot and event should carry the same place name that bexu-shot prints, so the studio and the command-line tool agree. The check should list the file uses from its single walk.

Today this bridge leans on the check's `places` vector. `studioShots` stores `checkStory(folder).places` in a global. `keepPicture` looks up `commandPointer - 1` in the current block with `findPlace`. It reports the found entry's position in that vector, plus one, as the progress, and the vector's size as the total. `placeJson` does the same lookup for shots and events. `finishShots` sends the vector's size as `"commands"`. `studioCheck` runs `checkStory` and then `listFileUses` again over the same folder.

The root trouble is that "the command before the pointer" is an inference. Once the engine has moved on, the pointer may be in a different position or a different block, so the place is wrong, or missing and shown as 0:0. It also forces the check to hold a place for every played command. The engine's play cursor now records the last step: its block, its index, how many commands have been executed, and whether a command without an argument holds the play. The check's header drops `places` and `findPlace` and gains `uses`. So the honest fix is to read `engineState.script.lastStep` directly rather than reconstruct it.

For `keepPicture`, a picture is taken in the frame after its wait began, with nothing executed in between. So `lastStep.index` is the wait's command. `cursorPlaceOf` gives its line and column against the cursor's script, and `step.executed` is the progress. The total becomes `checkStory(folder).commands`, the number of commands in the blocks that play. I zero-initialise the place so that a failed lookup still reports 0:0 rather than garbage. I could keep a per-shot vector of places in the bridge instead. But the recorder already collects the places it meets in `run.places` through `notePlace`. `shotPlace` and `placeName` work over the run, so `placeJson` should take the whole `ShotRun`. It can then add a `"place"` string that matches what bexu-shot prints, and keep the null guard that falls back to 0 for the line and column.

Edge cases come next. A shot or event whose place the recorder never noted still needs a `placeName` result. I should confirm it produces something sensible instead of failing. `executed` counts the commands the play runs, so it probably exceeds `commandsToPlay` if a story loops back or revisits blocks. The studio's progress display needs a look for clamping. Dropping `"commands"` from the `finishShots` answer changes the JSON shape. Any script on the studio side that reads it has to switch to the progress numbers passed with each picture.

Other pieces move with this. The include changes from `engine/engine.h` to `engine/play_cursor.h`. `studioCheck` reads `report.uses` instead of calling `listFileUses`, which saves the second walk. Per the header, those uses should be listed as `listFileUses` lists them, and that equivalence is worth keeping true. The recorder's stuck watch, which counted idle iterations, is replaced by checking `lastStep.held`, so the stuck end now comes from the engine's own flag.

A test should pin down several things. The line and column sent with a picture should be those of the say or stutter that began the wait, including when that wait is the last command of a block. Each shot and event in the JSON should carry block, command, line, column and a `"place"` equal to bexu-shot's name for it. The progress should run from the executed count against `commands` from the check. `studioCheck`'s `"uses"` should equal the separate `listFileUses` output for a few sample stories.